Across the SDK test fixtures, a test device is put in place by writing straight into the instance's in-memory current-device slot. Some places also persist it with saveCurrentDevice and check the result, and most do not. A reopened or reloaded instance can therefore see a different device than the test meant. Seeding should be done one consistent way everywhere, and a failure should show up as a test failure.

Right now every fixture does its own `store().currentDevice.set(user.CurrentDevice())`. In the Groups fixture this happens after `Initialize`, on reopen, and in the renewal test's loop. The SharingTest, ConnectorsTest, ContactsTest, MultiUser, FakeApi and faults fixtures all copy the same line. Only a couple of places, the SubIdentity setup and `Prepare` with an account, follow it with `saveCurrentDevice()` and assert on it. Apart from those two saves, nothing reports an error when seeding goes wrong. The copies also disagree about whether the device reaches storage. A test that closes and reopens an instance, which Groups does while swapping databases, may be leaning on in-memory state only by accident.

I'll pull this into one shared test-support helper that takes a State and a device, does the seeding, and returns something testable. Every call site then wraps it in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because many call sites are helpers that return values, where ASSERT can't be used. In CloseDuringKeyGeneration the anonymous case must still skip seeding, so the conditional stays and gets braces. Tests should show that a reopened Groups instance still acts as the seeded device, and that the SubIdentity and Prepare paths behave the same as they did with the explicit save.